When an aircraft runs seconds ahead of its position reports, for example a B744 that brakes harder on roll-out than its type plans and reaches the exit early, re-laying its ground path at the next report can make it turn about, roll back a few metres and turn again. It should join the path where it actually is and roll on.

In lf_layGroundTrack, the aircraft is projected onto the freshly laid path with gf_projectOnPath. The search window runs from the station of the report before `front` (or 0 when `front` is 0) to one metre past the station of the report after `front`. That assumes the aircraft never gets beyond the next report. When it has braked harder than planned, it can already be past that report, so the projection is clamped at the window's end. That point lies behind the aircraft, so it turns about on the taxiway, backs up and turns again.

I'll widen the window's end to the report after the next, `at[front + 2]`, when that index is within `at.size()`. Otherwise I fall back to `front + 1`, as the window ends today. The start of the window stays as it is. Widening only one report keeps the projection from grabbing a distant part of a winding path. The route test with seed 400899, kind Exit, type B744, should pass, with no reversal at the exit.